The metric cache's disk mirror is costly and fragile. Every addition or removal rewrites the whole JSON file while holding the cache lock, so senders and readers stall on the disk. Loading reads the entire file into memory, rejects anything above a fixed byte limit, and keeps every batch even when the file was written under a larger cap. A configuration reload that builds a new cache has no way to carry over the old cache's batches or its file. The cache also reports nothing about evictions or the memory it holds.

Wanted: mirror writes that stay off the hot path and can be coalesced; loading that respects the cap and does not hang; a clean hand-over at reload; and evictions and memory use that callers can see.

Today `Add` evicts, appends and then calls `saveToDisk` with `mu` still held. `RemoveSent` and `Clear` do the same: they write or remove the file under the lock. A busy sender therefore serialises every `Get` and `Add` behind a full file rewrite. Loading uses `readFileInto` capped at `maxFileBytes()`, which is the cap in MB times 1024 series per MB times 8 KiB per series. The whole text is parsed and every batch is appended with no eviction. So a file written under a bigger `maxSizeMB_` either fails as too large or blows past the new cap in memory. Reading a FIFO at that path would block startup.

I want to move the clock into an options struct. That struct also carries an optional scheduler, a flush delay, whether to load the file, and an eviction callback. Changes then only set `dirty_`. `changed()` either writes at once, which matches the present behaviour when no scheduler is given, or schedules one flush per delay, guarded by `flushPending_`. `flushNow` takes a snapshot of the deque under `mu`. The batches are shared and immutable, so the copy is cheap. It then writes outside the lock, with a separate `writeMu_` keeping two writes from interleaving. A removal that empties the cache just deletes the file, so that path and `Clear` flush immediately instead of waiting.

The scheduled callback may outlive the cache. Capturing `this` is not enough. I'll hand it a weak pointer to a small token holding a mutex and a cache pointer. The destructor takes that mutex, which waits for a flush that is already running, nulls the pointer, and then flushes whatever is still pending. `Stop` flushes too, so shutdown loses nothing.

For loading, I'll open the file as a regular file without blocking and stream batches through a callback from the cache-file reader. That reader probably needs a new streaming entry point; the JSON helpers in that file are moving around and still need a look. I'll restructure eviction as `appendLocked` followed by `evictLocked`, which runs while more than one batch is held and `heldSeries_` exceeds the cap. This gives the same result as the old evict-then-push, including keeping a lone oversized newest batch. The loader can then reuse it after every batch, so memory never exceeds the cap while loading. Dropped batches get a single warn rather than per-batch debug lines. A parse or read error clears everything, as the old code loaded nothing on failure.

For reload, `adoptFrom` moves the old cache's batches in front of the new cache's own and trims for the new cap. It locks `old.writeMu_` first, so an in-flight write of the old cache cannot land after ours, then both `mu` together. If the old file lives elsewhere, it is removed. The old cache's `enabled` flag becomes atomic and is cleared, so a straggling sender cannot clobber the file. The new cache should be built with loading off, since the old one already holds the file's content. Eviction callbacks and logging of counts go out after the lock is released. `stats()` reports batches, series and an estimate of bytes: label text plus `sizeof(Sample)` per sample, tracked incrementally everywhere sizes change. `RemoveSent` now subtracts per removed batch instead of recomputing.

Tests should pin down several things. Several `Add`s under a scheduler produce one write, and the destructor writes a pending change. A callback fired after destruction does nothing. Emptying via `RemoveSent` or `Clear` removes the file immediately. A file loaded under a smaller cap keeps the newest batches and logs the drop. A FIFO at the path does not hang. Adopting keeps order oldest first, evicts for the new cap, removes a foreign file and silences the old cache. `stats()` byte totals follow adds and removals.